Tinted labels across the session summary, coding-agent, and menu bar quota views are built as a dedicated label subclass. This makes them different from the ordinary labels we create through the shared label helpers. We want every muted, accent, success, danger, or quota-level label to come out of the same helper path as plain labels. Their text, colour, object names, and fonts must stay exactly as they are today. One way of building labels is easier to keep consistent and easier to restyle later.

Right now the session prompt row creates its number, timestamp, separator dot, and model labels with new TintedLabel(text, colour, parent). Other labels in the quota bar and totals card already use Labels::plain. Every tinted label in the prompt row, the token bar, the edit-decisions grid, the pull-request row, the model table, the quota bar and card, and the totals card goes through that subclass. The result is two ways of making a label in the same files. The split also gets in the way of code that wants to start from an ordinary QLabel and colour it afterwards.

My plan is to make tinting something you apply to an existing QLabel. It takes a label, applies a DualColor, and returns the same pointer. That lets me write Labels::tinted(Labels::plain(text, parent), colour) and keep chaining setObjectName and setFont on the result, so each call site stays a one-line swap. The option the code suggests is to keep TintedLabel and just add a factory around it. That would still leave a subclass type that callers can't apply to a label they already made.

The case that needs care is countLabel in the edit-decisions grid. It takes an optional tint and today passes it straight into the subclass. From now on it will build a plain label and tint it only when a tint is present. Otherwise it sets the PlaceholderText foreground role, so the two colourings never both apply. Every file that switches over needs the UI/Labels.h include. Whether anything else still constructs TintedLabel, and whether the class can be retired, still needs a check.

Tests should lock in that each label keeps its object name, text, and font: promptNumber, promptTime, promptModel, quotaPercentLeft, totalsLinesAdded, and the others. They should also check that tinted labels resolve to the expected colour in light and dark palettes, and that a countLabel with no tint still uses the placeholder role.